The renderer sources are wrapped inconsistently. Some declarations and calls break early even though they would fit on fewer lines, and others are packed differently from their neighbours. Long signatures such as `RendererShader::create` should be wrapped the same way everywhere, so the code reads uniformly and later edits carry no formatting noise.

Today the `RendererShader::create` declaration breaks straight after the opening parenthesis and packs several parameters onto most continuation lines at a four-space indent. Nearby files do the opposite in places. `Renderer::create` puts `EngineConfig config` on its own line, and `RendererMaterial::create` aligns every parameter under the open paren. The cause is probably formatting done by hand, or by a tool with settings that differ from the current ones, rather than anything in the logic. For this declaration I align the parameters under the open parenthesis and fill each line up to the column limit. The last line then holds both booleans, `pass_engine_parameters` and `pass_camera_parameters`.

Nothing in behaviour changes. The parameter order, the types, the `static` qualifier and the comment above stay as they are. The other renderer files need the same treatment so the style matches across them. That includes the call site in `create_shader_struct`, the material and surface-configure code, and the header declarations. A build that compiles cleanly is the check here. It is worth confirming that the formatter leaves these files unchanged when run again.